When a file that was queued for zipping disappears while the archive is being written, the whole operation should not be spoiled. That file should be reported as a failed item, through the failure callback and the failures list, with the some-failed result. The other files should still be archived, and the resulting zip should be valid. Today this case is not pinned down.

TZip accepts files up front through AddFile and reads them later in ZipTo. This leaves a window in which a file can disappear. The existing observer tests cover item progress, confirmation and failures, but none of them removes a file after ZipTo has started. I want a file that vanishes mid-run to behave exactly like any other unreadable file. It should be recorded in Failures(), reported once through OnProcessItemFailure with its full path, and counted toward kZipSomeFailed rather than aborting the run. Entries already begun must be kept intact, the later file c.txt must still be written, and the archive must pass unzip -t. I still need to check that the writer does not leave a half-written local header for the missing file. I also need to confirm it does not report the failure twice, once at open and once at finalize.

To reproduce this without depending on timing, I hook the Recorder's onItem callback and delete b.txt from it. Deletion therefore happens after the archive is under way but before b is opened. I use storeWithoutFolders so that zipinfo -1 lists only "a.txt\nc.txt\n". I give a and c about 20000 bytes of noise each so they are real compressed entries. If the test fails, the fix belongs in the per-item open and read path, not in AddFile's validation.